When a CLI command reads a password from standard input, a NUL byte in the input silently cuts the secret short, so the command runs with a different password than the one supplied. Input containing a NUL byte should be refused with an error, never shortened.

In runModify the Credentials are built straight from CliSecretInput::readLine, and the result goes through QString::fromUtf8. The reader itself pulls a line from stdin through QFile::readLine. Per the reader's new comment, line readers built on C strings stop at a NUL byte, so anything after it is lost. The reader is changing to read byte by byte from the descriptor, up to a size cap. It now returns std::optional<QByteArray> and returns nullopt when the line contains a NUL.

Every caller therefore has to handle the empty optional. Here I stop with cliStop, CliFailed and the shared kNulRefused text, the same way the decrypt and activate paths do. Refusing is better than stripping the NUL, because quietly changing a secret is exactly the problem. A test should pipe a password with an embedded NUL into modify and expect CliFailed. It should also check that NetworkInputRules::check is never reached, and that a plain password still passes through unchanged.